Repacking vbmeta after editing a partition fails with "vbmeta does not verify" whenever the changed image carries its own footer. The footer's stale hash is the same edit already counted as stale, yet it is treated as an unrelated failure. Packing should only reject genuinely unexplained mismatches.

Right now packVbmeta compares counts. If the number of entries in check.mismatches differs from the number in check.stale, it refuses with the whole mismatch list. A partition that changed shows up once as a descriptor mismatch formatted as "label: message". When its image also carries a footer, the footer repeats that descriptor and fails too, adding a "name footer: message" entry. So one real change produces two mismatches but only one stale entry, and the count check trips.

The count trick can't be fixed by adjusting arithmetic, because I can't know how many footers each stale partition contributes. Instead I'll filter. For each mismatch I look for a stale entry it belongs to: it starts with s.vbmeta, ": ", s.partition, ":", or it starts with s.partition followed by " footer: ". Whatever is left goes into the error, and only those. This also reports just the unexplained messages, which is clearer. It does rely on the message formats that the checker builds, so the two must stay in sync. One point needs a look. A footer that "describes partition X" under another partition's name also starts with "name footer: ", so for a stale partition it would now be excused. A test should cover a modified footered partition packing cleanly and an unrelated mismatch still being reported.